The solver routines and the polar sweep each report how a run went in their own way. Some return a per-routine report with a run status. The sweep has a separate status with Completed and Refused, plus a loose message field. Callers and tests must learn two vocabularies for the same idea: ok, failed, refused or cancelled, with a message. I want one shared result type across the body-preparation, coefficient, panel-method and sweep code, so results can be passed along and checked the same way everywhere.

Today PrepareBodyCoordinates, PrepareBodyCoordinatesWing, CalcCoefficients, CalcCoefficientsWing, AltCL and MachRefusal return SolverReport. Its status is a RunStatus, and it carries routine, errorNumber, description and message. PanelRun and AnalysisResult hold one as `report`. PolarSweepResult instead has its own SweepStatus (Completed, Refused, Cancelled) and a top-level message. So a sweep hook that returns a body-preparation failure speaks a different language from the sweep's own result. I am folding these into a single Outcome type with an OutcomeStatus (Ok, Failed, Cancelled). PolarSweepResult will hold an `outcome` member plus a `refused` flag. That way refusal stays a kind of failure, and I avoid a fourth status that only the sweep would use. A plain rename of SolverReport alone would leave the sweep's duplicate in place, and the point is the shared vocabulary.

For this test file the change is mechanical. The locals that hold the result of PrepareBodyCoordinates and PrepareBodyCoordinatesWing become Outcome. The assertions stay the same: failed(), errorNumber 9, and the message text beginning with the PrepareBodyCoordinates subroutine notice. They pin down that the renamed type still carries these fields unchanged. The declarations, definitions, panel-method catch block, fake solver hooks and sweep tests all need the same switch. Refusal() probably has to return Outcome too, and I should check that nothing else still names SolverReport, RunStatus or SweepStatus.